When a message tells the user the upper end an entry box allows, the number it names should be one the box then accepts. It should be shown in the box's own pattern and with the decimal comma or point the user types. If the exact end rounds up in that pattern, the message names a value the box refuses, and the user who types it back is refused again. The shown end should be the end as written when the box takes that, else one unit of the last digit lower.

The message probably formats the end with plain rounding to the box's pattern. For 2·7.905/√1.5, which is 12.90881, "#0.0##" rounds to 12.909. That lies above the end, so the box refuses the very number the message offers. Flooring to the last digit looks like the fix, but it goes wrong the other way. 2·7.905 may well sit a hair below 15.81 in binary, so a floor could show 15.809 when 15.81 is taken. So I format the end normally and ask the box itself whether it takes the value, through a predicate like the one it uses. If the box refuses it, I step one unit of the last digit down. Asking the box keeps the message and the box in agreement however it parses or compares. Whatever stepping down yields is within one unit of the end.

The test for upperEndShown pins the cases down. A value that is exactly right stays as it is (15.81). A value that rounds up must go down (12.908). A value whose normal rounding is already below stays (14.432). Whole-number patterns behave the same way: 700.7 gives 700 and 1274 stays 1274. Each case also runs with a decimal comma. The pattern's optional digits must drop trailing zeros, so 15.81 is not shown as 15.810. The message callers then need to use the helper, which still needs a look.